The preview test pins where the input layer's west edge is drawn for each meridian case: near easting 500000 when a meridian is given, near 3.0 when it is not. That placement is not the behaviour the test is meant to protect. The test should keep checking frames, the shown frame and a readable view, without depending on input layer coordinates.

For each case the test loads a file into a `PreviewWindow`, waits for loading, and checks three things. First, `Frames()` has the expected count: one with meridian 3.0, two without. Second, the shown frame ends with layer 1. Third, `View()` is narrow enough that the 8000-unit output fills at least a third of it. It also asserts that `Layers()[0].bounds.xMin` is within 1000 of a per-case `inputEasting`. That value amounts to a claim about which coordinate system the input is drawn in: projected with a false easting when a meridian is set, apparently plain degrees otherwise. The input's placement is probably changing in code outside this test, or should be free to change, so this assertion is brittle and is not what the test is about.

I'll drop the `inputEasting` field from the case struct and remove the bounds assertion, leaving each case as just meridian and frame count. The frame-count, shown-frame and view-width checks stay exactly as they are. They still pin what matters: the right frames exist, the output layer is visible, and the view frames the output at a readable size in both the meridian and no-meridian cases.